While a PipeWire connection is attached to the I/O queue, every graph cycle pays for two waits. The queue's io_context sleeps in its own epoll on copies of the loops' fds, then the PipeWire loop is iterated just to find what woke it. PipeWire's own data thread needs only one wake-up and one round per cycle. The queue should sleep in the data loop itself so a cycle costs the same. Posted work, such as the diagnostics timer, start/stop and drains, must still wake it promptly. Detaching must return the loops exactly as before.

Today attach duplicates the epoll fds of loop_ and dataLoop_ and wraps each in a boost stream_descriptor inside a Watch, registered with the queue's io_context. The Watch holds a shared_ptr back to the connection. pump runs one zero-timeout iteration of a loop and re-arms an async_wait. If a round handled kLoopBatch events or more, it also reposts itself, because the io_context sees those fds edge-triggered and leftovers raise no new edge. While attached, the main loop's dataSource_ is muted with pw_loop_update_io, and detach turns it back on. A graph cycle therefore costs an epoll wake in the io_context, asio dispatch, and then a second epoll_wait inside iterateLoop. That second wait is the overhead I want gone.

The cleaner shape is to invert who waits. The I/O queue should let something else do its blocking, and the connection should plug in a waiter whose wait is one round of the data loop with the queue's bound as timeout. For that round to also notice main-loop traffic and queue posts, the data loop watches loop_'s fd and an eventfd. The queue signals the eventfd from wake() whenever work is posted. I can't keep using boost::asio::post on the executor, because a plain post would not wake a thread blocked in PipeWire's epoll. The queue needs its own post that wakes the waiter, along with setWaiter. Other callers, the tap capture's stop, drain and diagnostics, have to move to that post too. How the queue turns pending timers into the wait bound still needs a look on the queue side.

There is one structural constraint. An epoll set may not watch one that watches it. So while attached, loop_ must stop watching the data loop outright rather than just being muted: dataSource_ is destroyed before the waiter's sources are added. A small watchDataLoop helper re-adds it both at connect and after detach. If creating the eventfd or either source fails, I release what was added, re-add dataSource_ and return kStatusSystemError. Detach can now fail the same way if the re-add fails.

In the waiter, loop_'s fd is watched level-triggered. A round of loop_ that leaves work behind keeps the fd ready, so the next wait returns at once, and the kLoopBatch repost logic disappears. The catch is a lost server, which can leave that fd ready forever and spin the queue. When lost() is seen after a round, I set the source's mask to 0. A wake() that arrives after release is harmless, because the eventfd lives as long as the waiter. The destructor closes only the eventfd. A waiter never released belongs to a queue that never gave the loop back, and its sources stay with loops the connection leaves alone.

Lifetimes follow the old Watch rule. The waiter's shared_ptr keeps the connection alive until release, including across the posted lambda that enters loop_, sets realtime and installs the waiter. Detach performs on the queue: it clears the waiter there, releases its sources, drops realtime and leaves loop_. If perform fails, the connection stays attached for good, as before.

Tests should pin down four things. While attached, a graph cycle is handled and posted jobs run promptly even with no PipeWire traffic. The diagnostics timer still fires. After detach the main loop again drives data-loop events. After a server loss the queue does not busy-loop.